Every drop-down in the settings dialogs draws its entries from a hard-coded string-table range. That holds even where those strings just repeat the parameter's own labels: the pin trigger lists, speaker, subwoofer, crossover, screen-saver design and timecode display. This duplication can drift out of step with the parameters. Those lists should show the parameters' own labels, and string tables should be used only where the dialog's wording really differs.

Today each combo box row carries a firstString/lastString range, and bindRow always hands that range to the controller's addComboBox. In the pin dialog the trigger lists point at the strings from 1200 to triggerStrings + 1, even though those entries say nothing the trigger parameters' labels don't. The function and polarity lists are different. Their tables name inputs ("AES1 Input") and polarities ("Negative") more shortly than the labels, and outputs have four more functions than inputs. I keep those ranges and note why in the comment.

I'll add a comboBox overload that takes only the control and the parameter and leaves firstString at 0. bindRow treats 0 as "no range" and calls the controller's addComboBox without one, which presumably fills the list from the parameter's labels. That needs a check in the controller. The triggerStrings constant then goes away. The same cleanup applies to the speaker, crossover, screen-saver design and timecode rows. Dim gain, test-noise channel and screen-saver timeout keep their tables, each with a comment saying why. A test should pin down that a trigger list shows exactly the parameter's labels in order, and that selecting an entry sets the matching value.